The browse-edit widgets in the zeloro namespace still use a leading "T" in their names: TBrowseEdit, TFilenameEdit and TDirectoryEdit. That prefix is an old convention that no longer matches the rest of the code's naming. These classes should carry plain names, so the widget set reads consistently and the names match the other widget classes and the main window's options struct that are dropping the prefix too. Behaviour must not change.

The header declares TBrowseEdit as a QWidget that holds a line edit and a tool button. TFilenameEdit and TDirectoryEdit derive from it, each with an injectable dialog callback and an explicit parent-taking constructor. Nothing about how they behave is wrong. The only problem is the "T" prefix, which is out of step with the names the codebase wants. I'll rename the three classes to BrowseEdit, FilenameEdit and DirectoryEdit, including their constructors and base-class references. I'm keeping it a pure rename rather than pairing it with a namespace alias or typedef for the old names. An alias would keep both spellings alive and would hide call sites that were missed, whereas a clean break makes the compiler report every leftover use.

The rename reaches beyond this header. The implementation file needs every qualified member definition and the connect to DoClick renamed. The main window's forward declarations and member pointers need updating, and so do the findChild lookups in the end-to-end driver and the declarations in the widget tests. Because the same sweep covers TSpinEdit, TColorProgressBar, TClickLabel, TWindowObserver and TmainOptions, I'll do them together so the tree stays consistent. Q_OBJECT classes need moc rerun, which the build should handle. The existing tests already pin down the behaviour: the filter and title seen by the dialog, the text taken from the chosen file, and the focus policy. Compiling them against the new names is the check I need. The object names such as "edGpx" don't change.